When zonetool writes a figure with `plot -o` or a sites table with `eval --sites`, it writes straight into the target file. A failed or interrupted write can leave a truncated file in place, or even wipe out an earlier figure of the same name. These outputs should be written whole or not at all. When a file cannot be written, the error should name that file and give the underlying reason.

Today `writeFigure` in the plot command opens an `std::ofstream` on `outputPath`, streams the SVG, flushes, and reports `strerror(errno)` if the stream went bad. Opening the stream truncates any earlier figure before a byte of the new one is written, so a failure partway leaves neither the old figure nor a complete new one. The sites table written by `eval --sites` probably has the same shape and needs the same treatment. My fix is to route both through the shared `writeResultFile` from `driver/schedule.h`, which hands back an error string. It writes to a `.tmp` sibling and renames it into place, so an earlier figure stays intact until the new one is finished. I prefer this to patching each ofstream by hand, and the message becomes "cannot write <path> (<error>)" for both commands.

The tests need to pin down several things. For a path under a directory that does not exist, eval exits with status 1 and still prints its "generations: " line first. Its error must contain "cannot write missing/sites.tsv (cannot create missing/sites.tsv.tmp". Plot must fail the same way for missing/fig.svg, with its message on a fresh line. A successful plot over an existing fig.svg must replace the old file with a full document that starts with "<?xml". I still need to check that the eval sites writer is converted to match.